The headless runner and the data checker take only file names, so `--help` or `--version` gets treated as a file, and so does any mistyped option. They should answer `--help` and `--version` like any program on the PATH, and refuse other options instead of trying to open them.

Today the window program's command-line parser handles `--help` and `--version`. The runner and the checker treat every argument as a file name, so an option is just a file they fail to open. Reusing the full parser for them would be wrong, because it accepts options like `--renderer` that mean nothing to these programs. So I want a small scan. The first argument that looks like an option decides the answer: `--help` or `-h` means help, `--version` means version, and anything else that starts with `-` and is longer than one character is unknown. A lone `-` stays a file name, as most programs treat it. Because the first option decides, `--help --bogus` still gets help.

The version text should come from one place, built on the credits version string. The runner and checker `main` functions still need to call the scan and act on its answer.

The test should pin down these cases:
- no arguments;
- plain files;
- a lone `-`;
- `-h`;
- `--version` after a file;
- `--version` before `--help`;
- an unknown option before `--help`;
- `--help=yes`, which should count as unknown.